The library and its tests follow no single layout. Some files wrap long conditions, tables and calls at a narrow width. Others have lines far wider than that. Tables such as the reciprocal table have ragged columns that are hard to scan, and switch cases and `if constexpr` chains are laid out differently from file to file. I want one consistent formatting style applied across the sources and tests, so that reviews show real changes rather than layout noise. Behaviour, numeric tables and logged message texts must stay exactly as they are.

In this file, several things are wrapped at a width much narrower than the rest of the project uses. These are the compound validity check in `VxPyrBlurScratch_32f`, the cascade-selection ternary, the size check in `VxSubImage_32f`, the `kCascadeMode16` and `kCascadeOther` initialisers, and the rows of `kSmoothHalfKernels`. The `kRecip` table is written with single spaces after each comma. Entries of different printed length, such as `0.0f` and `0.333333f`, therefore leave the ten columns out of line. Elsewhere the opposite happens: some log calls, `memcpy` calls and test expectations run past the width the other files keep to.

The cause is that nothing enforces one style. Each file was shaped by hand or by a different setting. I want one formatter configuration with a single, wider column limit, applied mechanically everywhere. Under it, lines that fit are joined, overlong lines are broken, and tables get aligned columns. Fixing only the worst lines by hand would leave the next edit free to drift again. Running the formatter over everything in one pass keeps this churn in one place, apart from any logic change.

The same configuration decides a few style questions that appear in the other files. Short case labels with a single statement sit on one line, as in the `VxConvertTo8u` switch. An `if constexpr` chain like `DepthOf` puts each `return` on its own line. Wrapped initialiser lists in the tests keep their rows and align their entries in columns. I accept whatever the formatter produces rather than hand-tuning exceptions, so that re-running it is always a no-op.

The risk in a pure reformat is touching content by accident. I need to confirm several things. Every literal in `kRecip` keeps its value and position, so the table still holds exactly `kRecipCount` entries in order. Each half-kernel row still has ten values. The eight cascade entries per mode stay in level order. The nested ternary in `VxPyrBlurScratch_32f` keeps its meaning: mode 0, then mode 16, then everything else. The boolean conditions keep the same operands and `||` structure. Log strings must stay byte-for-byte identical. The tests compare them exactly, and several of those expectations are themselves being rewrapped, so a stray edit inside a literal would show up as a failure. Those test strings are not split across concatenated literals, which keeps them greppable.

Beyond this file, the same pass has to cover the depth-conversion code, the shared test helpers, the print-loading simulation code and the test files. The formatter config itself needs to live where every contributor's tooling picks it up. Build or editor settings that pin a different width probably need a look so they do not fight it.

For verification, no new behaviour test is needed. The existing suite must pass unchanged, and the log-text assertions are the most sensitive part. A useful guard is a check that running the formatter over the tree produces no further changes. That pins the style so future edits cannot reintroduce the mixed widths.